The main window's button handlers take bare integer indices. Their meaning lives only in comments such as "0 load, 1 clear, 2 save, 3 read, 9 exit". The window also reaches the tester through one bundled session object and implements three separate view interfaces, one each for the dispatcher, the poll loop and the download.

I want the window to own the tester connection, the request queue, the held values, the dispatcher and the poll tick directly. Each button group should be identified by a named kind rather than a number. Closing the window during a download should be able to stop that download. The code should read and test more plainly.

Today frmMain holds a commands::TesterSession and reaches everything through it: m_session.requests.queueRequest, m_session.values and m_session.dispatcher. Next to it sit a link::PollLoop and a data::MeasurementDownload, each built with *this as its view. The class therefore privately inherits DispatcherView, PollView and DownloadView, and overrides showTesterAbsent, showConnectionLabel, showRecordCountLabels and showProgress. The click handlers take int and switch on literal numbers. The session bundle hides which piece depends on which, and the integers make every handler a lookup against a comment.

I want to split the session into the members the window actually uses. These are a TesterService built from transport, clock and events; a RequestQueue; TesterValues; and a RequestDispatcher over those three plus the local clock. A PollTick then drives the service, the queue and the dispatcher, and reports to the window through a single ConnectionView.

Declaration order now matters. m_dispatcher and m_pollTick bind references to earlier members, so m_tester, m_requests, m_values, m_dispatcher and m_pollTick must be declared in that order. That matches the constructor's initializer list. The local clock no longer goes to the tester service; it goes to the dispatcher. The destructor still clears the dispatcher's view, now via m_dispatcher.setView(nullptr).

The poll display narrows to showConnection(commands::ConnectionState) and resetSerialBanner. The window turns the state into its label text, probably through the new connection_label helper. There is no separate "tester absent" override any more. That case should probably be folded into the connection state, but the dispatcher side still needs a look to confirm nothing else relied on showTesterAbsent.

The download stops being a member with a view. The data-page code builds a progress object over the count label and the dialogs. It also reads a cancel flag, m_cancelDownload, which the close event can set so that closing the window stops a running download. Operator strings move out to operator_texts, so the operator-message constants in the data-page file's anonymous namespace go away.

For the buttons I considered keeping int and adding named constants. Distinct enum types (Page, DataButton, SettingsButton, ModeButton, FactoryButton) stop a factory index from being passed to the settings handler, and the compiler checks switches. The control maps still key on int, so connect() casts each index. That means every enumerator value must equal the index the controls are built with. The data page is the edge case: exit is index 9, not 4, so DataButton must assign it explicitly. The "read" and "transfer" indices on the settings page now become SettingsButton::Read and its counterpart. EditRow becomes int because the grid hands row numbers as int, and nothing needs the 16-bit width.

Includes follow the members. <memory>, tester_session.h, measurement_download.h and poll_loop.h go. window_buttons.h, poll_tick.h, request_dispatcher.h, requests.h and tester_service.h come in. The timer interval comes from commands::PollTick::kIntervalMs. The accessors change from session() and pollLoop() to tester(), requests(), values() and pollTick(), so any test or caller using the old ones has to move.

Tests should pin three things. First, each button index maps to the intended action, including exit at 9 on the data page. Second, a settings read click queues Request::ReadSettings. Third, a transfer with a bad flow rate shows the range message and restores the held value without queuing a write. I would also cover that a close request during a download sets the cancel flag and the progress object then stops the download.